The test of which characters a font covers does not check where the character list comes from. It should prove that the list reflects the font's own character map, so that tab (absent from the map although Qt would draw it) is left out and space is included.

The EveryShownCharacterAscending test already checks that the collected characters are sorted, that they include 'A', and that their count equals cGlyphsSupported from GetFontUnicodeRanges on the bitmap canvas handle. Those checks would still pass if the list were built by asking a rendering layer such as Qt what it can draw rather than by reading the font's character map. The two sources differ for control characters: Qt draws a tab, but the font maps no glyph to code point 9. The count check only partly guards against this, so I want an explicit check on a character where the two sources disagree.

I am adding two assertions next to the existing ones. One says that 9 is not in chars.Values(). The other says that 0x20 is. Without the space check, a list that dropped all low code points would also pass. Both use std::find with unsigned literals so the comparison matches the element type, which is probably unsigned. I expect no production code to change, but that still needs a look.